Schema changes made through DAO (appending or deleting fields and indexes on a TableDef, plus tables, relations and DDL elsewhere) are written with a writer that is built directly against the SQLite schema. That ties every DAO caller to one storage engine, even though the database file already reaches its storage through a back-end. Schema changes should go through whatever back-end the file uses, and DAO errors should still be reported from the same source objects.

At present the TableDef field and index collections build a `SchemaWriter` on the spot from `*owner_.file_` and a source string such as `kSource`. They then call `AddColumn`, `DropColumn`, `CreateIndex` or `DropIndex` on it. The DAO layer therefore knows the concrete writer type, which is really the SQLite implementation. A back-end cannot supply its own writer, so a test back-end like the noting one cannot see or redirect DDL. The file already gives out connections through `backEnd_`. The natural fix is for the back-end to make the writer as well, with `DatabaseFile` exposing it to DAO code as a `std::unique_ptr` to an abstract `storage::SchemaWriter`.

Here I only swap each direct construction for `owner_.file_->SchemaChanges(kSource)`. The arguments stay as they are, including the 3265 not-found number on drops. The frozen checks, `PersistProperties`, `Freeze`, `Detach` and the rebuilds also stay in their current order. The concrete class becomes `SqliteSchemaWriter`, and every other caller moves over too: TableDefs, Relations, make-table and Execute DDL. Each `BackEnd` needs a `MakeSchemaWriter`, including test doubles. A test should check that appending and deleting a field or index still changes the schema and raises the same DAO errors with the same source. It should also check that the calls go through the back-end's factory.